A movie can only play at the rate its header gives, and there is no real-player check that it could ever be otherwise. Users want to pick a speed such as 2× from the "播放速度" menu for the movie in play, even while it stands paused. It should then play at that rate and come back to the frame it showed, still paused, with the status clock following the new rate. The choice should hold for that movie after the program restarts. Because the engine cannot change speed inside a running movie, this needs an end-to-end test against the real Flash control.

The controller now has per-movie settings. Its unit tests use a fake engine that records a second LoadMovie with the new options and the header rate doubled to 48. The main-frame test checks the submenus and that a row's choice lands in the library. None of this shows that the real control, when the movie is loaded again with a speed, actually runs at that rate, seeks back to the paused frame, and comes up with the same speed after a restart. The end-to-end suite that drives the real control with a Player rig is where that belongs.

I use a movie of 600 frames at a header rate of 12 and play it with PlayRows. Once it reports, I pump until CurrentFrame() reaches at least 10, then call OnPause and note the frame. I go through the same path a user takes: p.frame->Commands().Execute(ID_SPEED_FIRST + 3), which is 2× in the speed list. That is why the menu and command-table headers are included. I then wait up to 30 seconds for the movie to report frames again at exactly that frame, and pump a little longer to check that it stays there and m_nPlayState is still kStatePaused. A pause that is lost across the reload is the edge case most likely to break, so the test asserts it rather than assuming it.

The rate gets pinned in three places. The control's Facts().frameRate should be 24, because the movie was loaded at twice its rate. The controller's Header().frameRate should also be 24, so the clock follows the played rate. The info line should read a total of 00:00:25, which is 600 frames at 24. I also want to know how fast reports actually arrive. The machine running this is shared, so the measured reports per second at 1× and 2× are printed as a note and not asserted. The only check is that some reports come at all after OnPlay. A ratio assertion would be flaky, and it would test the host's scheduling more than our code.

For the restart I call p.Restart() and then wait for the page to be ready before touching anything. The rig has no helper for that yet, so I add Ready(), which pumps until flash->PageReady() with the same 30-second limit Reporting() uses. I clear the play list and play the same movie again, so the result does not depend on whatever state the list restores. Then I expect PlayingSettings().speed to be 2.0 and the control's frame rate to be 24 again. This shows the library lookup by the movie's identity feeds the load options. After that I print the report rate once more.

The test fixes these points: a menu choice applies at once to a paused movie, the frame and the paused state survive the reload, the header and clock reflect the played rate, and the choice is taken up again in a fresh start. Quality is left to the unit and main-frame tests, since the real control gives no easy way to observe it here.